Printing a long table leaves the whole application unresponsive until the job ends. Each printed page walks the entire table. The application should keep handling its messages during printing, and the user must not be able to close or change the massif while it is being printed.

Today the TEvolution progress dialog is a stay-on-top dialog showing "Impression en cours" with a gauge. Nothing stops input to other windows while it is up. The table printing, meanwhile, is about to let messages through. Before each comment wrap, the printer target calls the context's TraiteMessages, which runs QCoreApplication::processEvents. That only happens on the printer at zoom 1, not in the preview. So messages will now be processed in the middle of a page, while the walk over the sheet list is still running. If the user could reach the main window at that point, they could close or edit the massif out from under the printing code.

The simplest guard is to make the progress dialog application-modal. Then only it accepts input, and repaints and the gauge still update. Disabling the main window piece by piece would be more invasive. The tests pin down that messages pass at each wrap mid-page and never in the preview. It still needs a look how the dialog is shown, to confirm modality takes effect when it is shown non-blocking.